The X11 key-input test only checks a handful of keys. It leaves out the digit row, the numeric keypad digits and right Control. The direct checks for those bindings are going away, so real key presses for them should still be verified to read down while held and up after release.

Today the KeysReadDownWhileHeldAndUpAfter case list sends xdotool keydown and keyup for letters, Escape, F1, space, Return, BackSpace, Down and KP_Add. It checks that the matching K_VK identifier reads pressed while held and released afterwards. Elsewhere, the table test that compared KeyboardLayout entries against SDL scancodes is being dropped, and the fixed-value test is being trimmed to the ends of each group. Without further coverage, the bindings of the digit row (where 0 sits after 9), the keypad digits and R_CONTROL would no longer be checked anywhere.

I'd rather cover them end to end through the real input path than keep the scancode comparisons, because that exercises what the game actually sees. I'm adding "0" and "1" to pin the digit-row ordering, "KP_7" for K_VK_NUM7 so the keypad is distinguished from the top row, and "Control_R" for K_VK_R_CONTROL so it is distinguished from the left Control. Each new entry must go down while held and come up after release. The loop body stays as it is.